The line-handling fuzz target runs too slowly per input. The line reader allocates a fresh 4 KiB block for every line it reads, and the quadratic list operations accept large inputs, so throughput collapses. Inputs should stay cheap enough that the fuzzer keeps exploring quickly.

Right now the fuzz entry point splits the input into lines, checks the join/split round trip, and then calls ReadLines on the whole text when size is at most 1024. Otherwise it calls ReadLines on the first 1024 bytes and their split. Because each line read costs a fresh 4 KiB block, a 1024-byte prefix made of newlines can mean about a thousand allocations per input. After that, anything with up to 2000 lines goes into StringList::Assign and operations that are quadratic in places. Both bounds are too generous for a fast fuzz loop.

I want to tighten both bounds and keep the structure the same. I'll put the prefix length in one named constant, set to 256, so the size check and the two substr calls can't drift apart. I'll lower the line-count cutoff to 500. The join/split checks still run on the full input, so coverage there is kept. The truncated branch still compares against SplitLines of the same prefix, so a line cut in half at the boundary stays consistent.